The converter log class mixes naming styles: `Header` is capitalized, but `writeLog`, `writeLogIfAny` and `spec` start lowercase. These members should follow the project's capitalized member-function convention, like the rest of the converter code, so callers read consistently and new code stops copying the odd style.

In the header, `ConverterLog` declares `Header()` capitalized, yet `writeLog`, `writeLogIfAny` and `spec()` are lowercase. The tests and any converter that logs directly call these names. The wider cleanup already renames `rightTrim` and `endRun`, so this is the same naming fix. I rename the three to `WriteLog`, `WriteLogIfAny` and `Spec` and leave the `path()` accessor as it is, since only these three are in scope. The comment that tells callers to print the open-failure message then names `Spec().openFailureMessage`, so the prose matches the code.

Behaviour does not change. `WriteLogIfAny` still returns true for an empty message and otherwise forwards to `WriteLog`. Every call site has to move with the rename: the definitions in the implementation, the log tests, and probably the new shared messages helper. I'll search for any remaining lowercase uses, since one left behind would break the build. The existing tests, updated to the new names, already cover the dropped empty message and the open-failure text.